The safe file writer promises that a failed save leaves the target file whole, but nothing can check that promise. Tests can't make the creation, write, flush, disk sync, close, rename or hard link fail on purpose. Tests need a way to force any one of those steps to fail and confirm that the original file survives.

Right now the writer's helpers call the system directly. CreateTemporary opens the temporary with _wfopen or std::fopen in "wbx" mode. KeepBackup closes that temporary with std::fclose and ignores the result. It then uses std::filesystem::create_hard_link, falls back to copy_file, and finishes with std::filesystem::rename. WriteReplacing does its own writing, flushing, syncing and renaming the same way. None of these calls can be made to fail on demand, so the error paths go untested. I want one struct of plain function pointers, one per system call, built from real wrappers by SystemWriterCalls. CurrentWriterCalls returns a static, mutable instance of it. Production code never changes it, and a test swaps one entry and puts it back.

KeepBackup and WriteReplacing read CurrentWriterCalls() once at the top and use that, while CreateTemporary calls it on each attempt. I'm choosing plain function pointers over std::function or an interface because the real calls need no state, and a test can assign them simply. The write pointer has to keep fwrite's contract, returning fewer bytes and setting errno. Both rename and link report through std::error_code. Once close goes through the struct, its failure in KeepBackup has to be checked and the temporary removed. The header then needs <system_error>.

Separately, SaveReviewText writes through an ofstream that truncates the file first, so a failure can destroy the older review. I'll switch it to WriteFileReplacing. Tests should inject a failure at each step and assert that the target's old bytes remain. The ones I most want pinned down are a short write and a failed rename.